The window can print a calculation's record, save it as a PDF, or copy it, but a saved record cannot be opened again. To redo or check an old calculation, the user has to type every input back by hand. Opening should be possible with Ctrl+O, from the page's context menu, and by dropping the PDF on the window. The inputs should come back and the tab should calculate again, with one clear message for a file that is not a record or whose figures now come out differently. While at it, Qt's own file and print dialogs should follow the Swedish or Danish interface, and a copied record should paste into a word processor or spreadsheet as a table.

Today `RecordKey` handles Ctrl+Shift+C, Ctrl+S and Ctrl+P, and `ShowRecordMenu` builds the page's context menu separately. `CopyRecord` puts only `RecordText` on the clipboard. `SaveRecord` and `PrintRecord` open platform dialogs through `RunDialog`, and nothing loads Qt's translation for those dialogs, so they come up in whatever language Qt falls back to. Nothing reads a record back. The saved PDF probably already carries the record in a form another file parses, which I forward-declare here as `RecordFile`.

For the menu and the keys, I want one set of `QAction`s shared by both, so the names and shortcuts cannot drift apart. `RecordActionOf` makes each action on first use, keyed by a small `RecordAction` enum in a hash, and names it in the interface language. The window already catches the keys in `RecordKey`, so the action's shortcut is only there to be displayed. Its context is `Qt::WidgetShortcut`, which keeps it from firing a second time. Ctrl+O joins `RecordKey`, and its comment needs updating to match.

Opening a record means putting the saved inputs back the way a user would. `PutInput` sets each input so the tab's own change handling runs, rather than writing values behind the form's back. Numbers are saved in one fixed form, so `TypedValue` rewrites them with the decimal separator in use now. The material lists store item indexes, while the side is typed, and `ListChoice` tells these apart. Before anything is set, `ImpossibleInput` rejects a file whose inputs no calculation can have, such as "Flow: -5", and names the offending input in the message. After the inputs are set, `CalculateActiveTab` runs the ENTER handler as Enter would. If this version's figures differ from the saved ones, the user gets one message, so old results are never silently replaced.

Dropping a file needs `dragEnterEvent` and `dropEvent` overrides. `PdfFileOf` accepts exactly one local PDF and rejects several files or anything else, so the drag is refused at entry. Whether the window already calls `setAcceptDrops` still needs a look. The platform interface needs an open-file dialog and a text-plus-HTML clipboard call, and the fake platform used by tests needs both too. `LoadQtTranslation` picks "da" or "sv" from `danishTexts_`. It reloads only when the language has changed since the last load, and tries `qtbase_` and then `qt_` in Qt's own folder and in a folder beside the program. If no translation is found, the dialogs simply stay untranslated. It runs before the save, print and open dialogs.

Tests through the driver should cover several cases:
- Saving, changing the inputs, then opening via `openfile` brings back the inputs and the result.
- A non-record PDF gives its one message.
- A record with an impossible input names that input.
- Cancelling the dialog changes nothing.
- Dropping a non-PDF is ignored, while dropping a record opens it.
- `clipboardhtml` holds a table after Ctrl+Shift+C.